Binary search within a page is meant to touch only the page's small cached search state, not its entries. Today every lookup still reads the first entry's key to check the shared prefix, and every insert reads a neighbouring entry's key to decide whether the cache survives. That costs extra memory traffic on a hot path. Lookups and inserts should make that prefix check from the page's own cache, and results must stay exactly the same.

Right now `Bound` builds the cache when `search_stamp` is stale. It measures `skip`, the common prefix of the first and last keys, stores it in `search_skip`, and fills `search_heads`. After that, each call still compares the probe's first `skip` bytes against `es.front().key()`. `HeadInserted` does the same against `es[1]` or `es[0]`, and also has to guard against that key being shorter than `skip`. Those reads pull entry memory into the search, which the cache exists to avoid. My fix is to copy the shared prefix into the page next to `search_skip`, in a fixed 24-byte buffer, which keeps the cache small. I cap `skip` at that size when it is measured, alongside the first and last key lengths. A shorter skip is still a prefix common to every key, and the heads are computed from the same `skip`, so ordering is unaffected.

The copy also reads better in `HeadInserted`. The stored prefix stays valid even when the insert lands at position 0 and the old first entry is no longer first. The guard on the neighbour's length disappears, and a key shorter than `skip` still invalidates. I still need to check the other paths that edit or remove entries, to be sure they reset `search_stamp` as before. Tests should use keys sharing a prefix longer than 24 bytes, and probes that fall below, inside and above the page. They should also insert at the front, once with a key matching the prefix and once with one that does not.